The host-robustness sweep across sample rates and block sizes checks only that the output holds no non-finite or subnormal samples. A plugin that ignored every parameter change, or never received the host's tempo, would still pass. I want the sweep to also confirm that the workout actually took effect: after the tape-stop phase, the stop should have run out and the output should be silent, at least when blocks are short enough for the stop to finish. This matters because the test is meant to exercise real DSP paths. It should not be fed a processor that sits idle.

Right now `runWorkout` returns a `stress::OutputCheck`. It loops over the phases of the strong workout, fills each block with noise, calls `processBlock`, and inspects every sample. `sweepRatesAndBlockSizes` then expects zero non-finite and zero subnormal samples. Nothing there shows that the parameter changes or the host tempo ever reached the processor. A bypassed or misconfigured plugin would sail through, and so would one whose host tempo was not set up. The workout already has a "tape stop running out" phase with a tempo chosen so that a 1/8 stop runs out within 63 ms. That makes it a natural witness.

I am marking that phase with an `endsTapeStop` flag on `Phase`, set only on the running-out entry. Keying on the phase name or its index would be fragile, and the stop parameter itself does not say when the phase ends. In `runWorkout` I return a small struct that holds the existing check plus a `stopRanOut` bool. After the last block of a flagged phase, I set that bool if `buffer.getMagnitude (0, blockSize)` is exactly zero. Exact zero is the right test. A finished stop should emit true silence, and the input during this phase is loud noise, so a stop that is still running produces non-zero output.

There is an edge case in the timing. The fade to silence takes a block, and the phase lasts 0.1 s. With 4096-sample blocks at low rates, the phase may hold only one or two blocks, too few to both run out and fade. So I assert `stopRanOut` only when `blockSize <= 512`. Block size 1 is the opposite case. There the magnitude covers a single sample, which still has to be zero if the stop has ended, so the check holds there as well. The check reads only the last block of the phase, which matches "silent at the end of its phase".

The oversized-block test, `BlocksLargerThanPreparedStayFinite`, only cares about finiteness, so it now reads `.check.nonFinite` from the new result. I leave `stopRanOut` unasserted there, because blocks of 4096 and 8192 are too long for the stop to finish. With this in place, the sweep pins down two things for every short-block run across all eight sample rates: the settings and the tempo arrived, and the tape stop ends in silence within its phase.